Consolidation gets stuck on long channels. When the play list compiled for a channel covers only part of it, the engine pauses partway, the progress bar stops moving, and the dialog just sits there until the user cancels. Each channel should be rendered to its end, however many pieces that takes, and cancelling or finishing must never leave the engine held. Separately, the automation-event thinning tool has no settings dialog, so it never runs. It needs its "Automation Events Thinning" dialog, offering the thin factor and selected curve versus all events, where OK keeps the choices and Cancel changes nothing.

Today the CONS_PROCESS dialog keeps only the channel table and the index of the channel being rendered. ProcEngineStartRender compiles that channel and starts the render. Every IDOK moves straight on to the next channel that has Parts, and past the last one the dialog ends with IDOK. A stall command falls through to FALSE, with a comment saying the render holds no window. That assumption is the bug. The engine's link list covers only a window of the timeline. If that window ends inside the channel, the render has to pause at a hold position before it runs out of compiled material. The bar then stands still and a stall arrives, but nothing compiles the rest of the channel.

The engine side is changing to report a hold. ProcEngineStartRender and the new resume call fill in the position where the render will pause, or EndOfTime when the window reaches past the channel's end. Resume compiles again and sets the next hold, and it fails if the new hold is no further on than the old one, so a window that never grows cannot hold the render for ever. The dialog therefore has to carry the current hold in its run state, starting at EndOfTime. On the stall command it should act only when a channel is active and not yet complete, and only when ProcEnginePosition() actually equals the hold, since a stall can also mean the bar simply hasn't moved yet. In that case it resumes, and it cancels if the resume fails. I prefer driving this from the stall the progress machinery already posts rather than adding a polling timer of my own. The stall fires when the position stops changing, which includes the moment the engine waits at the hold.

IDOK also needs a guard. A channel counts as complete only when the hold is at or beyond its End. Until then IDOK must not jump to the next channel, because the range end is reached only after the last hold.

Every way the dialog can end must release the hold first, because a stale hold could stop a later channel or job. Those ways are finishing, failing to start a channel, failing to resume, and the user's Cancel. So I route all of them through one helper that calls ProcEngineReleaseHold and then EndDialog.

For thinning, the processing layer now asks for parameter dialogs through a ProcParamDialogs record, and without one installed the tool does nothing. ProcInstallDialogs should register both dialogs. The noise gate's DoDialogParam call moves into a small function that ArrNoiseGateTool also uses, and a matching one for REDUCE_EVENTS is added over ReduceEventsCurrent(). ReduceEventsDlgProc works on a heap copy stored in DWLP_USER, so Cancel touches nothing, and it frees the copy on WM_DESTROY. The factor edit is parsed when it loses focus and shown again normalized. On OK it is parsed again if it still has focus, because losing focus may not have happened yet. OK writes back only the radio choice and the factor.

Tests should run consolidation with a window-end source that grows by 1500 samples per compile. The 4000-sample channel should then hold twice and compile four times in all with the second channel, and plain and cancelled runs must keep their old results. For the thinning dialog, a test should check the caption and the shown factor. It should also check that OK stores 350 and "All Events", and that a later Cancel after typing 7 and picking the selected curve leaves both values as they were.